When an edit in the text compare view touches more rows than can be compared where they are, the document compares the whole pair again at once, on the user-interface thread. With large files this stalls typing: every keystroke in a long edited region waits for a full comparison. I want such edits to leave the affected rows marked stale straight away, with the sides still aligned, and to have the full comparison run in the background. The result should be applied when it arrives, unless the text has been edited since. The command line should keep the immediate whole comparison.

Today Settle compares the affected region in place when neither side's region is larger than kLocalCompareRows. Otherwise it calls Recompare and returns, so the full engine runs synchronously inside the edit. My plan is to add an option to the document, off by default so command-line use behaves as it does now, and turn it on in the view. With it on, Settle marks the oversized region stale through the context and starts a worker on copies of both sides' comparison texts. The result comes back through the user-interface queue, and onRecompared lets the view refresh.

The worker can finish against text that no longer exists. I will count text changes in a generation that both TrackEdit and Recompare bump. A result whose generation does not match, or that arrives after the comparison was cleared, is dropped. In that case, if auto recompare is on, rows are still stale and the worker is idle, I start it again on the current text. A matching result that finds no stale rows means something else, probably an explicit Recompare, already did the work, so it is ignored too. The context needs a way to take ready-made engine sections and run the alignment steps on them. I will split AlignSections out of Compare so ApplySections and Compare share it.

The context's HasStaleRows will be cached per generation, which means Aligned has to bump that generation. I should check that every path that changes rows goes through Aligned, or the cache will go stale.

The test builds pairs with more than kLocalCompareRows differing lines, so each edit goes past the local limit. It types twice, so the first job's result should be dropped as outdated and the second applied. It checks that rows are stale and a recompare is running right after the edits, with the sides still aligned. It then pumps the user-interface queue until the worker finishes. After that it expects onRecompared to have fired exactly once, no stale rows, two differences and the edited text intact.